Sending a captured frame costs more on the work queue than it should. Every call to `mergeAndEncode` allocates a fresh canvas for the merged frame, and touching those fresh pages costs more than the drawing itself. Window captures are now recordings of each window's drawing. When a recording is drawn over windows already on the canvas, Cairo also renders it into a temporary surface of its own, so each frame pays for more allocations. Merging should reuse memory from one frame to the next. The output must be the same: the same pixels, the same reported size, and the same failures.

Today `renderImage` works out the canvas size from the first window's image. It rejects sizes under one pixel and sizes past `int`'s maximum, then creates a new `CAIRO_FORMAT_RGB24` surface. It draws each window in drawing order along with that window's areas, paints the HUD areas on top, and hands the surface to `platform::Image::adopting`. `mergeAndEncode` calls that and passes the image to `jpegData`, which runs `tjCompress2` on its pixels. So every frame gets a brand-new surface, and the `Image` wrapper is created only to be thrown away.

The cost comes from two places. The first is the per-frame canvas allocation. The second comes from windows now arriving as recordings. Cairo replays a recording straight onto a target only while that target is clear. Once the first window is on the canvas, each later recording is rendered into a surface Cairo allocates for it, and that happens again on every frame.

My plan is to keep two surfaces across frames: an opaque canvas and an ARGB32 layer. They live in a private `Surfaces` struct behind a `std::unique_ptr`, so the header needs only a forward declaration of `cairo_surface_t` and not Cairo itself. The constructor and destructor have to move out of line. A helper, `surfaceOf`, returns the kept surface when its format, width and height match, and otherwise replaces it. It returns null if Cairo fails to create the surface.

The drawing moves into a static `merge`, which fills the given `Surfaces`. A window that is a recording and lands on a canvas already covered by another window is drawn into the cleared layer first. The layer is then painted onto the canvas, and the source is reset to black so the canvas no longer holds a pattern referring to the layer. Every other window is drawn directly, as before. Both surfaces are cleared with `CAIRO_OPERATOR_CLEAR` and not left stale. That removes the last frame's pixels, and it also lets Cairo know the target is clear, which keeps the direct replay path for the first recording.

I considered turning recordings back into pixels at capture time, but that gives up the point of recording, which is rendering at the canvas's own resolution. `renderImage` still has to return an `Image` it owns. It can run `merge` on a local `Surfaces` and release the canvas into `adopting`, now at `Screenshot::canvasScale`. `merge` also multiplies the size by `canvasScale`, which is 1 today, so the canvas and the reported size stay tied to that constant.

`mergeAndEncode` runs under a new `mutex_`, since the kept surfaces are shared state. It reads width, height, stride and data straight from the canvas after `cairo_surface_flush`. It reports the size divided by `canvasScale`. A null canvas still maps to `Failure::noImage`. I'll factor the JPEG step into `encodeJpeg` so that both this path and `jpegData` can use it. `jpegData` gains a guard that returns `JPGCompressionFailed` when the image has no pixels.

The benchmark needs its windows built as recording surfaces. The captured-frame test can no longer check per-window pixel sizes, so its reference scale should come from the view's bounds. A test should pin down three things. Consecutive frames through one processor, with different sizes and different contents, must each match a fresh `renderImage` of the same frame, with no leftover pixels from earlier frames. Overlapping recorded windows must composite as they would drawn directly. An empty frame or a degenerate size must still give `noImage`.